In the news list, the selection can only be moved with the mouse. Arrow keys, Home, End and Return do nothing useful for a reader who wants to step through the articles. The wanted behaviour is that these keys move the selection the way clicks do. Down and Up open the next and previous article and pass over ranking headers and empty rows. Home opens the first row. End goes to the "加载更多" row and so loads the next page. Return opens the selected article again. Holding Down must not open every article on the way: only the row the key rests on opens, when the key comes up.

Today the list reacts only to clicks. A click goes through CenterTableModel::clickRow. That leaves the selection alone on rows that take none, such as headers and empty rows, and does nothing for the row already selected. The keys go to whatever QListView does by default, and that does not reach tableViewSelectionDidChange the way a click does. Keyboard navigation is really missing rather than broken. The work is to route the keys through the same path a click takes.

I want the key handling to be reusable and not wired into CenterTableView alone. So I'll put it in a small object that filters the view's key events. The object is told about the rows through callbacks: count, whether a row is selectable, the selected row, and what opening a row means. The view builds it in setControls. Selectability comes from the model's ItemIsSelectable flag, so headers and empty rows are skipped without any list-specific code. I could instead override keyPressEvent or moveCursor in the view. That would tie the logic to one class and fight Qt's own current-index handling, which is not the selection model this list uses.

Opening needs one new entry on the model. clickRow deliberately ignores the row already selected, but Return must open that row again. I'll add openRow: for the selected row it calls tableViewSelectionDidChange directly, and otherwise it defers to clickRow. The End key lands on the "加载更多" row, and through clickRow that row should page on exactly as a click does.

Held keys are the awkward part. Auto-repeat presses arrive as alternating auto-repeat release and press events. A repeated press only marks a pending row and scrolls to it. A release that isn't auto-repeat opens the pending row, and so does losing focus, so nothing is left stranded. Return during a hold opens the pending row if there is one. The delegate shades the pending row so the user can see where the key is. That means the view must expose the selection object, and the viewport must repaint when the pending row changes. Keys pressed with a modifier (other than the keypad one) are left alone so shortcuts and range extension keep working. A pending row that turns out to be the already-selected one is not reopened.

Movement starts from the pending row if there is one, otherwise from the selected row. With nothing selected, Down starts at the top and Up at the bottom. Home and End search inward from the ends for the first selectable row, and a key with no target is swallowed without doing anything.

The tests send key events straight to the view. The first test clicks a row, then checks that Down, Return and Up open 999, 998, 998, 999. A press, two auto-repeat pairs and a final release should open the first row on the press and then only the resting row: 998 before the release, then 996. Home should open 1000, and End should trigger a request for the more-URL. In the ranking test, Up from the first item under the weekly header has to skip that header and open the item above it.